The About window's home page and mail links work only with the mouse. Tab never reaches them: pressing Tab from the OK button leaves the focus on the button. So a keyboard user cannot ask to open the home page or send a mail. The links should be reachable with Tab after the OK button, should show visibly when they have the focus, and Enter or Space on a link should ask the same question a click asks. Holding a key down should not ask again.

Today Label2 and Label3 are AutoSizeLabels. Clicking them runs Label2_Click and Label3_MouseDown, which ask their question and may open the link. A plain label takes no focus, so the OK button is the only stop in the tab chain. The existing test even pins that: Tab from OK leaves the focus on OK. I want a focusable label that draws a focus cue and reports a keypress. LinkLabel is a new widget with an activated signal. I swap both links to it in the source and in the header's member types. Then I connect activated to the same slots a click uses, so the keyboard asks exactly what a click asks and no second path can drift. I could have used QLabel's own link handling with rich text, but that brings a different look.

The OK button must keep the focus at opening, since it stays the default button. So I use setTabOrder to put Label2 and then Label3 after OK. LinkLabel should ignore autorepeat presses, so a held Space asks only once. It should accept Return, keypad Enter and Space. Tests should tab round from OK through Label2 and Label3 and back to OK. They should check that the focused label renders differently from the unfocused one, that each key brings up the right question with the window still open, and that a repeat event asks nothing.